When a divided part ends in a hole and the destination file system refuses to lengthen a file (FAT mounted through FUSE, for example), the divide job fails outright, even though the part could be completed. Instead, the part should end up the right length with its trailing zeros written. The job should only fail if writing those zeros also fails.

Today HoleWriter::Finish calls files_.SetLength at the end of a part that ends in a hole and returns false as soon as that fails. In Skip, the non-hole branch writes zeros itself and advances at_ as it goes. Nothing records where the trailing hole began, so there is nothing to fall back on. I want Finish to try SetLength first and, if that is refused, seek back to the start of the hole and write the zeros from there. That means tracking holeFrom_: set it in Start, and in Skip whenever a new hole begins. I also split the zero-writing loop into a WriteZeros that leaves at_ alone, so Skip and Finish can share it. Since the zeros are written from holeFrom_ up to at_, behind_ gets cleared, and the seek has to land exactly on holeFrom_ or the write counts as a failure.

A test should refuse every SetLength and expect the divide to succeed with correct parts. Adding failing writes as well should make the divide fail. The existing fault sweep also has to treat a fired SetLength fault as success, not failure.